Rich text in a prepared report can only hold runs of styled text. Documents with pictures sitting on a text line, or with tables, cannot be represented or laid out. Prepared rich lines should carry inline pictures and table rows, so such content prints correctly.

The fixture in EveryFieldReport builds a PreparedRichLine whose two runs are brace-initialised with text, font, x and width. PreparedRichRun now gains an optional picture and a height, and PreparedRichLine gains a vector of cells for table rows. The old four-element initialisers would still compile, because the trailing members take their defaults. But a fixture meant to touch every field should name every member, so a reader sees nothing was left out. It also avoids missing-field-initializer warnings, if the build enables them. So I extend each run with an empty picture and a zero height. These two runs are text, not pictures, so those values are right for them.

Equality on PreparedRichRun is defaulted, so the new members take part in comparisons automatically. Whatever this fixture feeds, probably a serialisation round trip or an equality check, will now cover them in their empty state. What this fixture does not exercise is a run that actually holds a picture, or a line with non-empty cells. That includes the nested lines inside a cell, its borders and its shading. I still need to check whether another test builds those. If none does, a test should pin down that a picture run with its height and a table row survive the same path unchanged.